The captionless startup and progress popups (the loading window, the welcome window with its countdown, and the "Resulting..." progress popup) build their fixed captions from child QLabel widgets. The counters beside those captions are painted by the window itself, and the progress popup gets its thin border from a style sheet. So one small window puts text on screen in two different ways, and what the child labels look like depends on palettes and style sheets they inherit. I want each of these windows to draw all of its own text and its border itself. Captions should keep their current positions, fonts and colours.

Today LoadingDialog creates a blue QLabel for "读取公式与界面配置" in its constructor, using a local blueText helper. WelcomeDialog creates one QLabel per line of its kLines table, each placed with du.point(line.x, line.y). Both dialogs also have a paintEvent that draws the thin border and the changing text: the loading counter at kLoadingTextAt and the seconds at kSecondsAt. For that they use a local drawTopLeft, which draws into a fixed 400×100 rectangle aligned top-left. ProgressDialog follows the same split. Its "Resulting..." caption is a QLabel, its border comes from WA_StyledBackground plus a type-selector style sheet, and its animated text is drawn in paintEvent.

The trouble is that the labels are real widgets. They take their look from whatever palette and style sheet reach them, not from the code that positions them. Their colour has to be forced through a palette. They also show up as extra children of windows that are otherwise drawn by hand. A style written at the window level can leak into children the same way. The launcher already has that problem: its flat-button style matches every QPushButton beneath it, including those in the design windows it owns. That is why I also narrow the launcher's selector to its direct QPushButton children. I think it is simpler for each popup to draw everything itself in one paint pass, with explicit fonts and pens, and to keep no child widgets apart from the loading window's progress bar.

The code already suggests another route: keep the labels and tune their palettes and fonts. That still leaves two rendering paths side by side, so I am not taking it. Instead the static captions move into paintEvent beside the counters. LoadingDialog draws its caption at the origin with font() (the kai font set in the constructor) and the blue pen it already uses. It then switches to kaiFont(12) for the counter. WelcomeDialog's line table moves from the constructor into paintEvent. The lines are drawn with font() and the palette's WindowText colour, which is what the default labels showed. After that the seconds are drawn in kaiFont(13) and blue. The paint order puts the countdown on top wherever it meets the static text. ProgressDialog draws its own one-pixel grey rectangle, and the style sheet and WA_StyledBackground go away. The per-file copies of drawTopLeft are replaced by a single shared drawTextAt, so every window places text the same way.

One detail needs care. In paintEvent I compute dialog units with unitsForDialogFont(10), while the constructor uses kPoints. These agree only if kPoints is 10 in this file, and that still needs a check. If they differ, the welcome lines would move. The loading caption used du.point(0, 0) and will now use QPoint(0, 0). Those should be the same point, since the origin scales to the origin.

The partial repaints stay as they are. Updates limited to kLoadingTextRect or kSecondsRect now run the whole paintEvent, including the static captions. The clip region keeps anything outside that rectangle from changing, and the work is small. Keeping all text in the paint pass also means a repaint of the seconds rectangle redraws any caption pixels it covers, so nothing goes missing after a tick. After this, the QLabel include can go from the progress dialog's file. This file probably also no longer needs it, but that needs a look.

A test on the offscreen platform should confirm that the loading, welcome and progress popups have no QLabel children. The loading window should still have its QProgressBar. The welcome window should still count down and accept on its own. Rendering a popup to an image and checking for blue pixels where the counter sits, and border pixels at the edge, would pin down that drawing happens at all. For the launcher, a test should check that a design window's buttons no longer get the flat launcher style, and that pressing Enter activates no default button.